The test sources do not match the project's formatting style. Access specifiers sit flush left instead of indented, and some statements run past the line-length limit. I want them reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the image-file test fixture, `protected:` sits at column zero. In the binary-size test, the `ASSERT_TRUE(iface.LoadImageOrBinary(WriteFile(...)))` call and its streamed `<< c.name` share one line that is too long for the configured limit. Similar overlong lines and misaligned trailing comments probably exist in other test and source files touched by the same formatting pass. Nothing here is a logic problem. It is only drift from the style the formatter enforces.

I'll run the formatter over the file rather than hand-wrap lines, so the result matches what the tooling expects and stays stable on later runs. The one thing to check is that wrapping the assertion keeps `<< c.name` attached to the same `ASSERT_TRUE` as its failure message. It does, because the stream continues the macro's expression across lines. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check afterwards should report no differences for this file.